When a module running under the host shows a native message box or dialog itself, instead of going through the host's interface, the recording back end never learns of it. It then goes unrecorded, and it can block an unattended session. Setting a back end for a thread should also capture the native windows shown on that thread into that back end, the way UI test tools do. Clearing it should stop the capture.

Today UserInterface only receives what the host routes to it: MessageBox, ShowModal and HtmlHelp. RecordingUserInterface keeps message_boxes and dialogs from those calls, and SetUserInterface just swaps the thread's back end, with null restoring the terminal one. A dialog that another module creates through the platform bypasses all of this. The platform layer is the only place that can see such windows, so it needs a path back into the current back end. I'm adding a virtual RecordDialog that takes a DialogRecord. Its default does nothing, so the terminal back end ignores captured windows, and RecordingUserInterface overrides it to append to dialogs. SetUserInterface should drive capture through an internal detail::CaptureWindows(bool): on for a non-null back end, off for null. Users then need no separate switch, and capture follows the per-thread back end.

The platform source files, which now split Linux and Windows, need CaptureWindows implemented. On Linux it is probably a no-op, but I need to check that. Capture should be per thread, so that sessions on several threads don't cross-record. A test should pin three things: setting a recording back end routes a captured dialog into dialogs, resetting to null stops capture, and another thread's back end stays untouched.